The loopback page server never gives up on a connection. A peer that connects and sends nothing, sends a request head a few bytes at a time, or stops reading our reply holds its thread forever, and every new connection gets another thread with no upper bound. A stray or stuck client can slowly exhaust the launcher's threads. The server should drop peers that keep it waiting too long, cap how many connections it serves at once, and, when full, make room by dropping a connection that is only idling between requests.

Right now `serve` accepts in a loop and detaches one thread per connection running `serveConnection`, which calls `serveRequest` until it returns false. Every byte comes through `Reader::fill`, which calls `net::receive` with nothing bounding the wait. Replies go out through blocking sends with no timeout either. So the only way a connection ends is the peer closing it or sending something the parser rejects. Nothing caps the number of threads.

I want three time limits and a connection cap, passed in as a `Limits` value so the launcher chooses the numbers. Before each receive, `Reader` waits with `net::waitReadable` until the earlier of now plus the idle time and an optional deadline. The deadline is the head limit, taken from the moment the server starts waiting for the next request, so a head trickled in one byte at a time still ends. Once the head is parsed I lift the deadline to `time_point::max()` before reading the body. A body that keeps arriving may take as long as it needs, and only the idle gap applies to it. For sends I set `SO_SNDTIMEO` through `net::setSendTimeout`, so a blocking `sendAll` to a peer that has stopped reading fails instead of hanging.

For the cap I could just refuse or close new connections past the limit. That would punish a browser for holding keep-alive connections that are merely idle. Instead a shared `Connections` table tracks each connection and whether it is waiting for its next request. When full, `admit` evicts the longest-idle slot. If nobody is idle, the accept loop blocks in `waitForRoom` before calling `accept`, so new peers sit in the listen queue. `admit` re-checks for room under the lock because an idle slot may turn busy in between. The table lives in a `shared_ptr` because detached threads can outlive `serve`.

Eviction has to be careful about the socket handle. The evicting thread calls `net::shutdown` on the raw handle but never closes it. The owning thread closes its socket only after `leave`, so the handle cannot be reused under us. The `evicted` flag is set under the lock, and `setIdle` returns false once it is set, so an evicted thread stops instead of starting a request. Shutting down both directions may not wake a thread blocked in select on every platform. For that reason the idle wait in `awaitRequest` runs in slices of at most a second and checks the atomic flag between them. Pipelined requests already sitting in the reader's buffer must not be treated as idle or waited on, so `hasBuffered` skips straight to busy. If thread creation fails, the slot has to be released with `leave`, or it would hold capacity forever. Capacity is clamped to at least one.

The header's description and the `serve` signature change with this, and the launcher call site has to pass limits. The `net` layer also needs `waitReadable` with a three-way result that tells a timeout from a failure, plus the handle-based `shutdown` and the send timeout; `connectLoopback` has to adapt to the new wait result.

Tests should pin down several behaviours:
- A connection that sends nothing is closed after the idle time.
- A head dribbled slowly is cut at the head limit even though each byte arrives within the idle time.
- A slow but steady body is not cut by the head deadline.
- With the cap reached and one connection idle, a newcomer is served and the idle one is closed.
- With every connection busy, the newcomer waits rather than being dropped.
- Pipelined requests on one connection still all get answered.